Several GPU test helpers each build a flat-pen GpuGeometry by hand, repeating the same field assignments. The copies are already drifting apart: one leaves the patch fields unset. We want one shared way to describe flat-pen vertices plus patches as geometry, so the tests stay consistent and new tests don't copy the boilerplate again.

Today FramePatch::view() fills a GpuGeometry field by field. It sets pen_shape to Flat, the vertex pointer, vertex_bytes and vertex_count from the FlatVertex vector, and patch_bytes from its single patch. FlatRects::view() repeats this with a vector of patches. The HeldTriangles test does it inline and sets no patch fields at all, so it probably relies on their defaults. That makes two copies of the same six lines and a four-line variant, and any new field or a change in byte accounting has to be made in each one.

I'll add a free inline function in the shared gpu_test header, next to FlatVertex and Patch. It takes the vertex vector, a patch pointer and a patch count, and returns the view. A pointer plus count suits all three callers: &patch with 1, patches.data() with size(), and nullptr with 0 for the test with no patches. That last case gives patch_bytes zero, which is probably the same as the default it got before, but I should check that. A member function or template would not cover the inline test as cleanly. The existing tests are enough to pin the behaviour: frame draws and held_triangles returning 1 should not change.